Scene controllers such as VisionScene can be built with a bare make_shared, which skips the toolkit's setup after construction. Anyone can also call viewDidLoad on them directly. Controllers should only be creatable through the toolkit's factory, and only the toolkit should run the load hook. This keeps the lifecycle consistent.

Right now VisionScene has an explicit constructor that takes only the world. HomeScene builds it with std::make_shared, and viewDidLoad sits in the public section. Nothing stops a caller from making a controller outside the toolkit's factory, or from running its load hook by hand. Each controller needs to be created the same way, so I'm moving every scene to the passkey pattern. The constructor takes a ui::MakeKey and hands it to BaseViewController. Only ui::make can produce that key, so only ui::make can build the object.

A comment or naming convention would not enforce this. The key makes the compiler enforce it.

viewDidLoad moves to protected so only the base class and subclasses can reach it. Every construction site has to switch to ui::make. That includes HomeScene's tabs, the test list, and the about screen. A test should build the scenes through ui::make and check that viewDidLoad still runs once on load.